The glyph naming and glyph type helpers still take glyph numbers as plain 16-bit integers. The header has to warn that they are 1-based (glyph 1 is glyph ID 0). Callers that already hold a typed glyph number unwrap it to call them, and code that walks composite components does the +1 arithmetic by hand. Mixing up an ID with a number is an easy off-by-one, and nothing catches it. These entry points should take the project's typed glyph number, so that this kind of mix-up fails to compile. Behaviour must stay the same.

Today HeldGlyphName, StorePostGlyphName, StoreOwnGlyphName, the private NameInUse and Store helpers, and the GlyfTable overload of TypeOfGlyph all take a uint16_t glyph. Inside, the naming helpers wrap it in GlyphNumber only at the last moment, when they call PostTable::GetGlyphName or SetGlyphName. NameInUse walks a uint32_t from 1 to post.GetNumberOfGlyphs() and wraps each value the same way. So the typed number already exists at the table boundary. These helpers just strip it off for their own callers, and the header has to carry a prose note about 1-based numbering.

I'll change every one of these signatures to GlyphNumber and pass it straight through to GetGlyphName, SetGlyphName, GetGlyphKind and IsUsedAsComponent. In NameInUse I'll iterate GlyphNumbers(post.GetNumberOfGlyphs()) and compare the numbers directly. I could instead keep uint16_t and convert at each call site. That keeps the ambiguity the note warns about, and it spreads .Value() calls through the callers. Taking the type at the boundary removes the note. I still need to check that GetGlyphKind and IsUsedAsComponent accept a GlyphNumber. I also need to check that GlyphNumbers yields 1 through the count inclusive, as the old loop did. Its uint32_t counter never wrapped, even at a count of 65535, so the range must not wrap at that end either.

The font window should move with this. Its ShowsGlyph walks components by adding 1 to glyphIndex.Value() and bounds-checking against GetCount(). It can compare c.glyphIndex against glyph.ToId() instead, and push c.glyphIndex.ToNumber() when the index is below the count. ComponentGlyphs can loop over list.Glyphs() and mark used[c.glyphIndex.ToNumber().Value()]. The onGlyphReplaced handler can emit the GlyphNumber itself, not glyph.Value(), which means the FontGlyphReplaced signal and its receivers must take the typed value too. The kTypeTexts table there looks unused now that GlyphTypeText exists. If nothing else refers to it, it can go. I still need to look over other callers of these helpers, in the post and properties dialogs and the grid, since they will no longer compile with a bare integer.

The tests should pin down that behaviour is unchanged. The existing HeldName, PostDialogStore, PropertiesStore and GlyphTypes cases keep their numbers and expectations, but wrap them as GlyphNumber(n). That does not check that the constructor is explicit enough that a bare integer no longer slips through. The cases that matter are a null table and a version 3 table giving NotHeld, and a glyph past the end giving no name. In NameInUse, the glyph being renamed must not count as a clash with itself.